When a save or load fails, the reason comes back as a bare text string, and that string is all a caller gets. The folder diff now needs to report entries that are not regular files, such as FIFOs, folders, devices and dangling links, as skipped. In JSON output these must be flagged as skipped instead of being treated as ordinary errors. Callers should be able to make that distinction without matching on the wording. The existing messages should stay word for word the same.

Today writeFileAtomically hands back an optional string, and the tests read it by dereferencing: `*saved`, `newFile->find("read-only")`, `*failure == "it is a FIFO, not a regular file"`. The language loader and buildSeemTypeCatalog report failures the same way. That works for printing, but a folder listing or diff that wants to set a FIFO target apart from a real write error could only do it by searching the text. That ties behaviour to phrasing and would break the first time a message is reworded.

I would rather make the failure a small value that carries its text in a `message` member, with room for more about the kind of failure. The alternative the code already hints at is an extra out-parameter or a second return channel beside the string. That would split one outcome across two places, and every call site would have to learn both. Since the loader, the catalog builder and the atomic writer probably share one failure type, I change it once and update every reader. That includes the GUI, CLI and library call sites, which still need a look.

The wording must not drift. The FIFO refusal has to stay exactly "it is a FIFO, not a regular file". The read-only fallback must still mention "read-only". The failed in-place write must still say "the old content was restored". The tests here keep those checks and only go through `->message`. The streamed diagnostics also print `message`, so a failing assertion stays readable. The new folder-diff tests can then rely on the structured value for their "skipped":true count.